The page can ask the native side for the system's mouse settings and ask it to change them, using the requests GetSystemConfig and SetSystemConfig. The dispatcher does not know either name, so both get the bare no-message answer that unknown names get, and the page cannot show or adjust pointer speed and related desktop settings. Both requests should be handled. Reading answers with the current settings, or null when none can be read. Writing answers true or false. The dispatcher tests should cover both requests without depending on the desktop of the machine they run on.

Today the dispatcher tests treat "GetSystemConfig" as an example of a name outside the table. It sits in the loop next to "reset" and "closeapp" and is expected to produce no answer name and no error. Once the app request table gains GetSystemConfig (a Value answer taking no payload) and SetSystemConfig (a true-or-false answer whose payload is the SetSystemConfig struct carrying a Config), that expectation is wrong. The test needs a different unknown name. "UpdateLE" keeps the loop exercising a plausible-looking request name that is still absent.

Both requests go into kCases, and GetSystemConfig goes into kNoPayload, because it takes no payload like LoadAppConfig. The difficulty is that these handlers read and write the real desktop mouse settings, and the result would change from machine to machine. The settings are probably read through GSettings, so I force GSETTINGS_BACKEND to "memory" in a namespace-scope initializer. That runs before any test creates a settings object, so the tests never touch a developer's real configuration. Even with the memory backend, I don't want to pin what GetSystemConfig returns, because it could be null or an object depending on which schemas are installed. So its expected payload is kAny. The answer kind is still checked through the .callback suffix.

For SetSystemConfig I send a Config with MouseSpeed 0 and expect "false". My understanding is that writing stops at the first setting the system refuses, and 0 should be refused or unwritable here. I still need to confirm that setSystemConfig really rejects that value, or fails without a readable schema, in the test environment. Otherwise the expectation is fragile. setenv needs <cstdlib>. I also want to check that no earlier static initializer in the binary touches GSettings before this flag is set.